Today, ROWNUM in a select list is numbered in whatever order the engine happens to produce rows, even when the block has an ORDER BY. It should follow the block's ORDER BY, with ties broken as in every other ordering, so that reports listing numbered rows come out the same way each time and agree with Oracle.

To number rows by the query's ORDER BY, I plan to turn each ROWNUM in the select list into a window over those ordering keys. The keys come from q.orderBy. Each key is either an owned expression or a position pointing into the select items, and both are already owned elsewhere in the tree, so the window needs its own copies. Nothing in the detail helpers copies an expression tree today; the nearest one compares them (sameExpr). So I am adding a deep copy, clone, next to sameExpr and declaring it in the detail header.

clone copies every scalar field of Expr and recurses into args, operand, otherwise, and a window's partitionBy and orderBy. OrderItem keeps its position, descending, nullsFirst and tieBreak. I am not attempting to copy subqueries. If an expression holds a query at any depth, clone returns null and the failure goes up through every level. That keeps it small and lets the caller decide what to do when a key can't be copied. Null args are still copied as null, which is different from a failed copy. A test should check that a cloned ORDER BY key, including a CASE with operand and otherwise, is still sameExpr to the original. It should also check that a key containing a scalar subquery comes back null.